Several end-to-end test programs each carry their own private copies of the same small JSON helpers: one reads a file into an object, one writes an object to a file and creates its folder, and one finds a peer record by id in an address book's peer array. These copies already differ slightly, for example in how a failed write is handled, and every new test copies them again. I want one shared set that all these tests use, with the same behaviour everywhere, so the tests stay short and a fix lands in a single place.

Right now the device-list test, the address-book test and the multi-window test each define their own `readJson` and `writeJson`, and the home test defines its own `writeJson`. The first two also define a `record` function that walks a `QJsonArray` and returns the first object whose "id" matches, or an empty object. `readJson` is the same everywhere in substance: open read-only, return an empty object if that fails, otherwise parse the bytes and take the object. `writeJson` creates the parent path with `QDir().mkpath`, opens the file for writing and writes the document. It does not behave the same everywhere, though. As a static class member it wraps the open in `QVERIFY`, so a failed open is reported. As a free function in the multi-window test it just skips the write when the open fails.

The problem is not a broken test. It is drift. Four copies of file I/O and two of the record lookup mean that a change in behaviour, such as reporting an unwritable state file, has to be made several times, and any one copy can miss it. The difference I already see in `writeJson` is that kind of drift.

I plan a small shared header in the test support code that offers a read and a write helper in the `testing` namespace, next to `IsolatedInstance` and the loopback fixture. Each test then calls `testing::readJsonFile` and `testing::writeJsonFile` instead of its local helper. The peer lookup belongs to the shape of the address book the fake server receives, not to file handling. So I plan to put it on `AddressBookApi` as a static `peerRecord` beside the `pushedBooks` it is used against, rather than in the JSON-file header. Only the tests that already include `address_book_api.h` need it.

The shared writer has to pick one failure behaviour. I lean towards reporting the failure through QtTest, as the member versions did, because a silently missing `local.json` or `peers.json` would make a later UI assertion time out with a misleading message. I need to check that a report from inside a helper still fails the calling test, even though the test body carries on after it. The reader should keep returning an empty object for a missing file. Several assertions depend on that: `QTRY_COMPARE_WITH_TIMEOUT` polls `peers.json` before the core has written the alias, and the multi-window test checks that `local.json` no longer contains "enable-confirm-closing-tabs". An empty result has to read as "not there yet", not as an error. `peerRecord` must still return an empty object when no id matches, because the push check chains `.value("alias")` onto it inside a polling condition.

Beyond the four call sites, I should drop local includes that only the removed helpers used, such as `QFile`, `QDir` and `QFileInfo`, if nothing else in those files needs them. The build files for the test targets probably need the new header and any source file added, and the other e2e tests should be checked for further copies. The `compact` and `run` helpers in the multi-window test are different functions and stay put.

As for tests, the existing e2e cases are the check. The alias written into `peers.json` still has to read back as "Office2". The pushed book's laptop record still has to carry hostname "laptop". The confirm-closing option still has to read "Y" before the close and be gone after it. If all of these pass unchanged, the shared helpers behave like the local ones they replace.